Reading, writing and appending files goes wrong in a few ways. A read loads a file of any size, so a huge or ever-growing file can exhaust memory. Opening a serial device for append can change its control lines. A save can replace a device or pipe at the target. Temporary files left by a crashed save stay forever. An append glues its text onto a last line that lacks its line end. Reads should refuse files over a size limit with a clear message. Devices and pipes should be refused without being disturbed. Leftover temporaries should be cleaned up. Appended lines should always start on a fresh line.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file, and `ReadAll` grows the buffer until end of file with no upper bound. So a very large file is read in full, and only a `bad_alloc` stops it. The refusal of a non-regular file also comes only after the open. For a device, the open alone can already act on it, as with a serial line whose control lines change. `AppendFileText` opens with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`, so a FIFO can hang the open and a tty can become the controlling terminal. `WriteFileBytes` copies the mode only when the target is regular, but it still goes ahead when the target is a device or pipe, so the save replaces that node.

I want one place that opens a regular file. It calls `stat` first and refuses a directory (EISDIR) or any other non-regular node (EINVAL) before touching it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, repeating the open on EINTR. It checks again with `fstat`, because something else may have been put at the path between the look and the open. Then it clears `O_NONBLOCK` unless the caller asked for it. Reading and appending both go through this. The alternative of relying only on the `fstat` after the open, as the code does now, is exactly what lets a device be touched.

The read gets a `limit`. A file whose reported size is over the limit is refused before reading, and `ReadAll` checks the count inside its loop too, since a file can grow while it is read. Both paths throw `EFileTooLarge` with a message that states the limit in MiB, KiB or bytes, whichever divides it exactly. That exception type and the header declarations, probably with a default limit, still need adding elsewhere. A separate check lets callers learn up front why a read would fail. It returns nothing for a missing file, but a dangling symlink counts as a file that cannot be opened.

For saves, a non-regular target now raises `EFCreateError` before any temporary is made. After a successful rename I sweep the folder for leftovers of the same file name. The sweep parses names of the form ".NAME.PID-N.tmp", and I still need to confirm that `TemporaryNameBeside` really produces that form. It only considers plain files, checked with `lstat`. It skips files whose owning process still exists, taking `kill(pid, 0)` as alive unless it fails with ESRCH. For this process, it checks a mutex-guarded set of temporaries currently being written, so a concurrent save in another thread is left alone. Names with digit runs longer than 10, a pid of 0, or a pid above INT_MAX are not treated as ours.

Appending becomes an object that keeps the handle open across calls. It opens read-write so it can `pread` the last byte, and falls back to write-only on EACCES, appending blind in that case. Under the `flock` it writes the header if the file is empty. If the last byte is not '\n', it first writes "\n" when that byte is '\r' and "\r\n" otherwise. The lock is now released explicitly on every path, including on a throw. If the write fails, the file is truncated back to its old size as before. `AppendFileText` keeps its signature as a one-shot wrapper.

Tests should pin down several things. A FIFO or directory is refused for read and append without hanging. A file over the limit throws `EFileTooLarge` with the stated size text. A save to a FIFO path is refused and leaves the FIFO in place. A stale temporary with a dead pid is removed, while one in use is kept. Appending to "a" yields "a\r\n" followed by the text, appending after "a\r" adds only "\n", and an empty file receives the header.